IsPictureExtension is slow: every call walks the whole file-type table, rebuilding and uppercasing each row's extension text before comparing. It is probably called often, so it should become a quick lookup. It must still give the same answers for every extension, including the length, padding and space rules.

Right now the function rejects empty text or text longer than 4 characters, uppercases the input while rejecting text containing a space, and builds a key with MakeFileType. It then loops over Table(). It skips rows with no extension or without kFlagStillImage, calls FileTypeText on each remaining row, uppercases that, calls MakeFileType again, and compares. All of that work repeats on every query. The extension-keyed index, ExtensionIndex(), already covers this, so I will look the key up there and ask IsImageType about the type it returns. I keep the guard in front, because the padded keys would otherwise match longer or spaced text. I am updating the comment to say the index's keys are padded.

A few points still need a look. First, that the index keys are built from uppercased text in the same way. Second, that IsImageType tests the same still-image flag. Third, that no two table rows share an extension. The old loop accepted a match from any row, while a map entry holds only one type. Tests should cover mixed-case image extensions, a non-image extension, unknown text, and the rejection of empty, five-character and spaced input.